Today a single failed file ends the whole batch, and the rows after it are left unconverted. Users running long unattended batches want a setting in the Setting dialog, off by default and kept only for the session, that lets the batch go on with the next checked file after a failure. The failure should still be reported.

The settings header declares three values read from config.ini and two in-memory batch settings: g_nNamingMode and g_bShutdownWhenDone, both std::atomic<int> and never stored. A row that fails ends the window's batch, and nothing lets the user ask for anything else. I add a third in-memory flag, g_bGoOnAfterFailure, next to the other two. It is atomic for the same reason they are, defaults to 0, and is defined alongside them. I update the header comment from "two" to "three" batch settings. It is not written to config.ini, because the shutdown choice is not stored either and a per-session choice fits.

CSettingDlg gets a checkbox that is loaded in OnInitDialog and saved in accept, so Cancel still leaves the value alone. I also grow the dialog's minimum height to fit it. I read the flag in StartBatch only when the worker is idle and pass it through SetGoOnAfterFailure. That way a change made mid-batch counts from the next batch, and the worker probably needs that setter added. The test fixture resets the flag. A test uses a source that vanishes after being added. With the flag off, the next row stays ready. With it ticked, the next row completes and is unchecked. The failure message appears in both cases.